The XY graph window's dual plot, which shows y over time with x drawn on top as its own line, has no test of the series it hands to the graph. A regression could swap the axes, mislabel them, or drop or misorder the overlaid x line without anything failing. The series, names and extra line should be pinned down.

The fixture already records every graph request in `graphs_` and keeps the handed series in `GraphRecorder::xs` and `GraphRecorder::ys`, and `ExpectEnds` checks a series by its count and its first and last values. The residual plot tests use this, but nothing triggers `XYDual`. I add one test that opens the window with a distinct x vector, {0.5, 1.5, 2, 3.5, 4, 6.5}, and the shared `kY`. Because neither end x value equals a time index, a line that wrongly carried time or y would show up. Other window tests in the project use a `GraphSeen` with `ExpectEnds` in the same way, so I build one from the first recorded graph for consistency.

The test needs exactly one graph. Its axes should be named "時間" and "Y", and its main series should run from time 1 to 6 with y ends 2 and 5, checked exactly. It should also carry exactly one extra series of 6 points, running over time 1 to 6 with the x values 0.5 and 6.5 at its ends. This pins the overlay as x against time rather than x against y.